The sound clip decoder accepts any file whose header reports a sample rate of 1 Hz or more. A file claiming a very low rate gets stretched by the resampler into huge output, gigabytes from a few frames. The decoder should refuse such files instead.

Right now DecodedClip::decode opens the file with sf_open and checks the header. It rejects channel counts outside 1..kMaxChannels and sample rates below 1 or above 1'000'000. The duration cap limits how many seconds at the source rate we read, so memory on input is bounded. It does nothing about the output, though. When the resampler converts to the target rate, the output size grows with the ratio of target to source rate. A header claiming a few hertz therefore turns a handful of frames into seconds of output per frame. No real recording is made below a kilohertz, so raising the floor there refuses those headers with no cost to real files.

I'll add a named constant next to kMaxChannels and use it in place of the literal 1 in the existing check. That is simpler than guarding inside the resampler, and the rejection stays in one place at open time. The upper bound stays as it is. A test should pin that a file at 999 Hz returns nullptr while one at exactly 1000 Hz still decodes.